The engine class (TDM) owns monitoring piece by piece: the cell monitor, the status server, and the wall endpoint with its page and control API are separate members, and it also has its own code that starts the endpoint. So this one class holds everything about how monitoring is made, started and torn down, alongside running the channels, the output and the encoder. The monitoring stack should be owned and assembled as one unit. The engine should keep the same public behaviour: its monitor accessor, its monitor port, the cells it reports, and how it ends.

Right now TDM holds three monitoring members: endpoint_ (a WallEndpoint, which has to outlive the MonitorServer that serves it), monitorServer_ and monitor_ (the CellMonitor). It also has a private startEndpoint(const ListenAddress&). The header therefore forward-declares WallEndpoint, MonitorServer and ListenAddress, and the source includes ListenAddress. Monitor() is an inline getter on monitor_, and MonitorPort() returns 0 when there is no server. The destructor and releaseFailedStart each reset monitor_ on their own. Keeping the endpoint-before-server ordering correct across all these spots is fragile, and the monitoring setup is hard to follow when it is interleaved with the engine.

I'll fold all three members into a single unique_ptr<MonitorSetup> monitoring_ and remove startEndpoint. MonitorSetup gets Hooks: logEvent and report forward to TDM's LogEvent and report, and cells posts to the bridge. The CellReport-to-CellSnapshot conversion goes into a file-local cellSnapshots helper. It converts the 1-based cell and player numbers to 0-based slot and player, and clamps sound levels at -1000 dBFS. The setup is built in the constructor, so it always exists. MonitorPort() and Monitor() can then delegate unconditionally, and Monitor() moves out of line because the header only forward-declares MonitorSetup. The destructor and releaseFailedStart call monitoring_->reset() in place of resetting monitor_. I'm keeping startMonitoring, controlHost and stopMonitoring on TDM for now, since the control API host still needs engine state. The teardown order in the destructor has to stay as it is: StopAll, then the monitoring reset, then the output and encoder abort.

Tests should pin a few things. MonitorPort() is 0 when no Monitor section is configured, and Monitor() is null before Init. The cells signal still carries 0-based slots with clamped levels. A profile without the section gives the same graph as before. The console test fixture is probably affected too, because the console now wraps TDM in a TDMConsoleEngine, and that engine must be reset before dm is.